The blocked LU leaf factorisation and the Cholesky tile decomposition check every value they compute for being finite, one at a time, inside their hottest inner loops. That per-element bookkeeping slows the elimination and keeps those loops from running as straight vector arithmetic. I want both routines to run their arithmetic loops without it, while still reliably reporting when a NaN or infinity appears, including when the leaf stops early on a zero pivot. Results and the reported pivot index must not change.

Today `factorLeaf` keeps a `FiniteCheck` and feeds it every multiplier `f` and every updated `row[c]` as the elimination sweeps the leaf. The add sits inside the innermost loop over columns `next..end`, so that loop is more than a multiply-subtract. When a pivot comes out zero, the function records the partial check into `checks_[0]` and returns `j` at once. The Cholesky tile has the same pattern: it divides `sum[t]` by `diag_(i)` and checks each quotient, which is why a vectorised `divide` kernel that returns 0 or NaN is going into every kernel table.

For the leaf I check once, after the sweep, rather than per element. This works because non-finite values persist. Once an entry is infinite or NaN, later updates of the form `row[c] - f * pivotRow[c]` keep it non-finite. Each multiplier's numerator stays in the leaf, and since the pivot is the largest magnitude in its column, the quotient is bounded by 1. So scanning the leaf's final values, rows `first..n_` and columns `[first, end)`, catches everything the per-element adds did. Per row I accumulate `value - value`, which is 0 for finite values and NaN otherwise, and hand that sum to `check.add`. The inner loop becomes a plain update. The zero-pivot path now breaks out of the loop instead of returning, so the same final check runs and the function then returns the saved `zero` index. That keeps the pivot index reported on a zero pivot unchanged. A fully clean leaf still returns 0. The file needs `<numeric>` for `std::accumulate`.

Tests should place an infinity or NaN in the input and confirm `checks_` still flags it. They should cover a value that only surfaces through a multiplier, and the case where a zero pivot stops the leaf partway. They should also confirm that factorisations and pivot indices on finite matrices match the earlier results, and that the Cholesky path still records `entryNotFinite` through the new kernel's return value.